When a size can't be held (an oversized channel or tap count, a result array whose shape overflows, a huge file), the Python binding raises a bare MemoryError with no message. It should name what was too large, and give the element counts where they are known, e.g. "result of A x B elements is too large", so users can see which argument caused it.

Today run_guarded turns std::bad_alloc into PyErr_NoMemory, which gives an empty MemoryError. The checked arithmetic and the count guards all throw plain bad_alloc, so no context survives to the boundary. The core library's SizeOverflow exception can carry a name and a span of factors, so the callers now throw it with "result", "file", "channels" and so on. What this file needs is a catch for SizeOverflow, ahead of the bad_alloc clause, that builds the text and sets MemoryError.

size_overflow_text starts with the name, or "size" if it is null. It adds " of " before the first factor and " x " before each later one, each followed by the factor, then " elements" only when there are factors, then " is too large". Building the string can itself throw bad_alloc, so the set_error_text call goes in its own try, and under memory pressure it falls back to PyErr_NoMemory. The function is declared in the shared header. Tests should pin three messages: the unnamed "size is too large", the named form without factors such as "channels is too large", and the full factor form from new_array.